The HTTP client only speaks plain HTTP. An https:// address with no proxy is refused with "Specified URLScheme is invalid." Through a proxy it goes out as an ordinary unencrypted request. Many servers we need to reach are HTTPS-only, so the client and the CLI cannot fetch from them.

Please support https:// addresses, both directly and through a proxy, with 443 as the default port. The server's certificate and host name must always be checked, against the system's trusted certificates or a CA file the user supplies (the CLI needs a `--cacert` option). No request may be sent when the check fails. TLS failures should be reported with clear codes and texts, as the other errors are.

Today `perform` throws kHttpErrBadScheme for any scheme other than "http" when there is no proxy. With a proxy it skips that check and sends the absolute target built from `scheme_`, so an https:// address reaches the proxy as an ordinary request. `setURL` defaults the port to 80 whatever the scheme is. `receive` waits on the socket for POLLIN, then calls `recv` up to kReadsPerRound times and stops at the first short read. All I/O goes straight to the fd.

I will put a TLS layer over the existing fd rather than build a separate code path. `sendBytes` hands data to the TLS connection when there is one. `receive` reads through it. `closeConnection` drops it before closing the fd. I construct the TLS object before connecting, so that a CA file that cannot be read fails before anything goes on the wire. The TLS error code and text are carried over into an HttpError. For a proxy, a CONNECT tunnel is needed so that TLS runs end to end. Inside the tunnel the request target is only the path, not the absolute address. The Host header leaves out the port when it equals the scheme's default, which is 443 under TLS and 80 otherwise.

The receive loop needs the most care. Polling the socket cannot show bytes that TLS has already decrypted and is holding, so after TLS traffic I keep reading until it reports that it needs the socket. At that point I wait on whatever events it asks for, which may not be POLLIN. The pump still gets its turn each round. A TLS read returns at most one record, up to 16 KB, so I allow more reads per round and drop the short-read break for the TLS path. A server that closes without a TLS close_notify could have cut the body short. I accept that case only when the announced Content-Length has fully arrived, or when the request is HEAD, a Content-Length was announced, and no body came. That means parsing Content-Length in `headerLine`, strictly digits and with a bounded length. On a clean end I send our own TLS shutdown and ignore any error from it.

The CONNECT answer has to be read exactly up to the blank line, because the bytes after it belong to the tunnel. I peek, count how much of the peeked data completes the head, and consume only that much. The head is capped at kHttpMaxHeaderBlock. A status that is not 2xx becomes a new proxy error whose text is the proxy's status. A socket failure during the TLS exchange is reported as the plain socket error with kInterruptedByEvent, just as it would be without TLS. Other TLS failures close the connection with the TLS text, so OnDisconnected carries that description. For that, `closeConnection` takes an optional description.

Elsewhere, the header needs the new error code, the CA file setting, and the new private helpers. The CLI needs `--cacert` and help text explaining that verification cannot be skipped. While I am in the CLI, I will make each Transfer line a single write, because TLS downloads produce many of them.

Tests should pin down several cases. A fetch with `--cacert` must succeed, produce the exact event sequence, and send the exact request bytes, including the default-port Host handling. SSL_CERT_FILE must be honoured when `--cacert` is not given. An untrusted server must give code 161 with the OpenSSL reason in both the Disconnected line and the error line, and the server must receive nothing at all. Tunnel behaviour and the missing close_notify cases probably deserve client-level tests as well.